Whether each child window is open, and whether the program rather than the user is closing it, is kept today as flags in the project's shared state. Every window and test must set and clear them by hand. A missed flag leaves the project thinking a window is open when it is gone, or makes a program-driven close ask the user a question. Window lifetime should be owned by the windows and the main window, not by project data. The allocation window must behave as before: it asks on a user close, it closes silently when the program closes it, and it ignores the button once its closing is accepted.

Right now the allocation window, TCooperAlokMetod, learns about its own life from `project.State`. On opening it sets `CooperWindowOpen` and clears `CooperClosedByProgram`. On close it checks `CooperClosedByProgram` to decide whether to ask "Zavrieť \"Cooperovu alokačnú metódu\" ?!!". Its default button runs only while `CooperWindowOpen` is true. It also reads `DataEntryOpen` to know whether the data-entry window is there. The help window does the same with `HelpWindowOpen`, and the network and graph windows do it with their own open and closed-by-program pairs. The main window's teardown even has to set three `ClosedByProgram` flags by hand so destruction does not stop on questions.

The trouble is that these flags copy facts the widgets already know, and nothing keeps the copy honest. A test or code path that forgets to set a flag sees a stale state. The ask-unless-closed-by-program logic is also written again in each window with its own question text. I want one shared child-window piece that each window holds. It knows whether a close is under way (`isClosing()`) and offers `closeByProgram()`, which hides and deletes the window without asking. The main window should answer "is the allocation window open" (`cooperWindowOpen()`), and the data-entry window's host should say whether to ask for reruns (`host.cooperOpen`).

I could keep the flags and just set them in more places, but that keeps two sources of truth, and the failures are quiet. Another option is to have the allocation window look through the MDI area for the entry window. That ties a child to its parent's layout. It would also break the fixture that builds the window with no main window. A callback from the owner, `setEntryWindowOpen`, keeps the window testable alone, and the main window can wire it to the real entry window.

The subtle edge is the gap between accepting a close and deleting the widget. Once `close()` returns true the object lives until the deferred delete runs. The default button must already do nothing then, even though `w` is still valid, so the check has to be "not closing" rather than "exists". A refused close must leave everything as it was: window alive, `EntryStarted` still true, `EntryWindowClosed` reset to false. An accepted close must end the entry, as today. A close by the program must skip the question and still trigger the coordinate listing on the picture page once. When deleting places leaves just one, the window should go away on its own, and the main window should report it closed.

Several other things move with this. The state fields (`CooperWindowOpen`, `CooperClosedByProgram`, `DataEntryOpen`, `HelpWindowOpen`, and the network and graph pairs) go away, along with every write to them. Main window teardown should close its children without questions. Entry-window tests switch to `host.cooperOpen`, and the help and network tests lose their flag checks. The per-window close-question tests with exact texts probably belong with the shared child-window tests, so I drop them here.

In this test file I want the fixture to own the entry window's visibility as a plain bool handed over through the callback. The closing test should pin a single confirm on No, with `childWindow().isClosing()` still false and the entry still started, then teardown on Yes. The program-close test should show the window hidden with no confirm, gone after the deferred delete, and `coordinateShows` at 1. The default-button test should close with a Yes and check that a click changes nothing. The main-window tests should use `cooperWindowOpen()` throughout.